While a run waits out the delay between sites, the progress window only counts up ("waiting for the delay between sites, N s"). The delay has a known length, so the user cannot tell how much longer it will last without remembering what they configured. The wanted behaviour is for this wait to show the time remaining, as "waiting for the delay between sites, N s left", in whole seconds rounded up. Waits with no fixed length, such as waiting for the browser, the window, or for the user to resume, should keep counting up as they do today.

Every wait in RunWaits reports through m_report with a label and the elapsed milliseconds. That covers the browser taking the address, the browser window being placed, the delay between sites, and waiting for the user to resume. The monitor therefore only knows how long we have waited. Of these waits, only delay knows its total length in advance. It computes length from the seconds and loops while elapsed is below it. So the remaining time already exists where the report is made, but it is never passed on.

I plan to give m_report a third argument, the milliseconds left, with -1 meaning "no known end". Using a sentinel avoids a second reporting path and keeps every call site uniform. delay passes length - elapsed, and delivery, placement and whilePaused pass -1. I could try to make placement count down from its deadline as well. But it can end early, and it carries kWindowWaitMs arithmetic that is really elapsed time, so I am leaving it counting up. The report callback's type and whatever fills RunProgress need to take the new value into a leftMs field; I still need to look at where that callback is wired. QtRunMonitor::show then prefers the "s left" wording when leftMs is zero or more. Paused and empty states keep their precedence.

Rounding matters. Dividing down would show "0 s left" while up to 999 ms remain, so the display rounds up with (leftMs + 999) / 1000. A test should feed waitedMs 200 and leftMs 800 for the delay label and expect "waiting for the delay between sites, 1 s left".